The Qt message dialog is built inline inside QtDialogs::Show, with its own rules for icon, caption and buttons. That makes the same message box impossible to reuse elsewhere, for example for previewing or testing message appearance. Message-box construction should live in one shared place, and Show should behave the same as today. UTF-8 text with embedded NUL bytes should also not be truncated.

Right now QtDialogs::Show does everything itself. Inside InGuiThread it falls back to QApplication::applicationName() when the caption is empty. It picks an Information icon for Ok-only messages and a Question icon for the rest. It maps platform::Buttons to QMessageBox buttons through the local ButtonsOf helper, then runs the box and turns the result into a reply with ReplyOf. None of that can be reached from outside this file. I want to move the construction into a shared ui/message_box.h so other code can build the very same box. I'll have it return an owning pointer whose exec() result still goes through ReplyOf. Show then shrinks to one line that still runs in the GUI thread and still parents the box to DialogOwner(). ButtonsOf moves out of here along with the construction. The new helper has to keep the caption fallback and the icon choice exactly as they are now, and I need to check that nothing else in this file still calls ButtonsOf.

While I'm here, Text calls fromUtf8 on c_str(), which stops at the first NUL byte. Passing data() and size() keeps the whole string. A test should confirm four things for each Buttons value: the buttons, the icon, the empty-caption fallback, and that ReplyOf still maps every button.